Writing a large text into a deflated archive entry is slower than it should be. Every time enough bytes pile up, the code that produces the text stops and waits while zlib packs them at level 9, so producing and packing never overlap. I want packing to run alongside the writer, which should seldom have to wait. Nothing else should change: the entry's contents, the size limit, and the error messages seen through errorString() must stay the same. A writer that is destroyed without finishing must still shut down cleanly.

Today TGvkZipEntryWriter gathers whatever writeData receives into FPending. Once FPending reaches DeflateBlockSize (64 KiB), Deflate calls zipWriteInFileInZip on the caller's thread and then clears the buffer with resize(0) so the capacity can be reused. Finish flushes the rest through Deflate, then closes the entry and the archive. Level-9 deflate is the costly step, and it runs inline, so the text producer is blocked for the whole time each block is compressed.

The fix is to hand full blocks to a packer that owns its own thread and calls zipWriteInFileInZip there, in order. I am keeping one worker per entry and a strict FIFO. A single deflate stream cannot be split across threads without changing the output, and parallel deflate is outside what minizip offers here. The queue is bounded, MaxWaitingBlocks = 4, so memory stays limited: Hand waits on the condition variable while the queue is full. I am raising the block size to 256 KiB so each handoff carries more work relative to the locking cost. Because the block now changes owners, I move FPending into the block and give FPending a fresh reserve instead of reusing its capacity.

Errors have to cross threads. When the worker's write fails, it records the same message the old code built, "Cannot write %1 into the archive: %2" with FEntryName and FArchive.errorString(), sets FFailed, clears the queue and notifies. Hand's wait predicate includes FFailed, so a writer blocked on a full queue wakes up instead of deadlocking, gets false, and calls Fail(FPacker->Error()). The failure therefore shows on the next write that hands over a block. Any failure still undetected at the end appears in Finish after Stop. Finish hands over the tail, calls Stop (which lets the worker drain the queue and then joins it), reads Error, and drops the packer. Only then does the caller's thread touch FZip again with zipCloseFileInZip and zipClose. That ordering is why the header comment now says the archive belongs to the packer thread until Finish returns. FArchive.errorString() is read on the worker, which is fine only because nobody else touches the device in that window.

Other edge cases. The thread member must be declared last so that the mutex, the condition variable and the queue exist before Run starts. The destructor must stop the packer before zipClose, otherwise the worker could still be writing into a handle being closed. Stop is called there and again from the TPacker destructor, and the joinable check makes the second call harmless. If HandOver fails inside Finish, Finish returns false with the packer still alive, and the destructor joins it. writeData now checks FPacker rather than FZip, because the packer is what exists between a successful open and Finish. The MaxPlainEntrySize check stays on the caller side, before any handoff.

In the header, TPacker needs a forward declaration, an FPacker unique_ptr member, HandOver replacing Deflate, and StopPacker. Because the member is a unique_ptr to an incomplete type, the destructor must stay defined in the source file, which it already is. The header probably also needs <memory> included; that still needs a look.

Tests should cover several things. Many small writes totalling several times 256 KiB must unpack to exactly the input. An empty entry and an entry just over one block must both work. A device that fails partway must surface the error in errorString() from write or from Finish, without hanging even when the queue is full. Destroying a writer after open with data pending but without calling Finish must neither hang nor crash.